The device road's probability and relation plots (and the MCF plot) have nowhere in the shared procedure state to keep their working buffers and level bookkeeping. That state has to persist across the separate routines that draw the relation panel, the level boxes and the percentile lines.

The vyxstate struct holds plot settings such as srefcell and sreflabel, followed by the statement counts, but it has no slots for what the new relation-plot routines share. vyxrplt and vyxbox need transformed stress positions and the first and last level drawn. The axis routine needs the range of levels that fall inside the stress axis, plus its own copy of the life scale. regper produces the percentile lines as (stress, life) pairs for regplt and vyxrog. The relation panel also needs each level's 24-double percentile record for every PLOTFIT value, indexed by j times pctcount plus i. Passing all of this through argument lists across the devgraph and mcf routines would be unwieldy. I am adding a grouped block of pointers and small arrays to vyxstate next to the other plot fields.

The pointers must start null. Whoever allocates them, probably from pools, has to free or reset them so that a second plot statement does not reuse stale buffers; I still need to check the init and cleanup paths. The index convention for lvlpct needs to be stated exactly in the comment. A test should draw a relation plot twice in one run and check that the level ranges and the percentile lines are recomputed each time.